Several error-message expressions in the image-layout code, the XOM framing reader and the image-listing commands are wrapped in ways that don't match the project's formatter. Reflow them to the formatter's output so format checks pass and future diffs stay clean, without changing any message text.

In imageLayout, the short-record error concatenates "the record is ", the record size, " bytes long, too short for " and "an image header" across lines that stay within the column limit. The oversize-image error breaks its chain of std::to_string pieces more often than the width allows. Both follow a different break style than the formatter now produces. The same happens in readXomFraming's string-table error and in listImages and checkList, where a ternary and an Error initializer are wrapped by hand.

I only move line breaks. The string literals, including the split "too short for " / "an image header" pair, stay byte-for-byte the same. Conditions such as the kMaxImageSide and kMaxImageLevels checks stay untouched, so behaviour does not change. I could rewrite the messages with a format helper, but that would be a real change and out of scope. No new test is needed. Existing tests that match these messages should still pass, and a formatter check should show these files as clean.